The securing-wizard frame test refers to frame commands by bare numbers such as 33112, 636 and 57665. A reader cannot tell which command each number stands for, and the numbers can drift from the real command IDs. The test should name its commands the way the rest of the code does.

Today the test lists New vehicle, New combination, Open, Close and Exit as 33124, 644, 33101, 33112 and 57665, and it triggers the save command with OnBefehl(636). Only the comment explains the array, and nothing ties these values to the IDs the wizard actually blocks. The wizard source and the other command tests are moving to the shared named command IDs in views/Befehle.h. I'll include that header here too and use the Befehle names: kCmdSchliessen for kClose, the other four for kFrameCommands, and kCmdSichern for the save command. I'm not adding a second local table of names, because that would just copy the mapping again.

The values must stay exactly the same, so the test's behaviour does not change. The new names have to resolve to the IDs the wizard's list uses. That list names these five constants among its fifteen, so the wizard and the test now share one source. The test should still check that these five frame commands are never left locked after the wizard closes.